The input check accepts absurdly small positive values for notch factors (beta k, and its bending and torsion variants) and for the face width of a gear. A value like 1e-300 gets through and reaches the calculation, which can give meaningless results. Such inputs should be refused with the usual "< limit !" message and the zone or gear number: notch factors below 0.1 and gear widths below the minimum diameter limit. Zero and negative notch factors, and a zero width, keep their current handling.

In CheckMagnitudes each notch zone's BetaK, BetaKb and BetaKt goes through InRange with kNoLower, so only the upper bound kMaxNotchFactor of 100 is checked. For gear loads, d, b and dw share one InRange call with kNoLower against kMaxLength, under the message "Roue dentée: d, b". So a tiny positive beta or face width passes. A beta of 1e-300 is physically senseless. The width spreads the gear's forces, so a near-zero b is just as bad.

For beta I add a lower limit of 0.1, kMinNotchFactor. Values between 0.1 and 1 are plausible enough to merit only a warning, which is probably raised elsewhere. I apply the range check only when !(beta <= 0), so zero and negative betas keep whatever handling they have now. I still need to look at how those are treated. Written this way, a NaN still reaches InRange and is not skipped. For the width I pull b out of the shared loop and use ZeroOrInRange with kMinDiameter as the lower bound. A zero width has a message of its own and must not get a second one. Because d and dw no longer share a call with b, their message becomes "Roue dentée: d" and b gets "Roue dentée: b". Any test that expects the old combined text needs updating.

Tests in the refused-models table should pin the exact messages. Setting a Kerbzonen beta to 1e-300 in gearbox_input_shaft should give "beta k < 0.1 ! (1)". Setting the gear's face width to 1e-300 should give "Roue dentée: b < 0.01 ! (1)", which confirms that kMinDiameter prints as 0.01.